When a folder sits where a table file is expected, opening it says the table file "does not exist". Creating a table there says it "already exists". Both messages mislead. Either case should say plainly that the path is a folder, not a table file, and name the path.

Today the Connection constructor in OpenExisting mode checks only QFileInfo(path).isFile(). A directory fails that check, so the user gets "Table file … does not exist" even though something is clearly there. On the create side, TableSchema::createFile checks QFileInfo::exists, which is true for a directory, so it reports "already exists". That one is technically true but hides the real problem. I'll keep the existing isFile guard and, inside it, check isDir first to raise the folder message. The plain "does not exist" stays the fallback. In createFile the isDir check has to come before the exists check, or the folder case never gets reached.

Both places must word the message the same way, so I'll put a shared helper next to quoted() in the RecordTableDb namespace and declare it in the header. Tests should pin down three things. The bad-files "folder" row now expects "is a folder, not a table file". Every error message includes the path. A create-over test covers both an existing file and a folder, checks that each is left untouched, and checks that the folder is still a folder.